The protocol simulator cannot yet produce two kinds of stock message that the decoder has to handle. One is the queue sent as a framed block, types 62 and 63. The other is type 68, which switches a stock to level-total depth. Without them, tests cannot feed these messages to the decoder, so these paths stay untested.

The header today declares sim_msg_queue for types 60 and 61 only. That function writes the raw broker list after a stock message header. There is nothing that frames a queue as a block, and nothing that emits message 68. I am adding two declarations beside sim_msg_queue. sim_msg_queue_block accepts only types 62 and 63 and a non-negative length. It writes the stock header with no fields and then the list through encblk_write. If that write fails, it truncates the buffer back to where the message started, so no half-written message is left behind. sim_msg_out_of_order is just a stock message of type 68 with no body. Both messages count, like the other stock messages.

The test should first send a 63 block and check that the decoded book matches the reference side. Next it sends 68 and checks that kInOutOfOrder is set on the stock. Last, a plain 60 message carrying count, price and volume per level should land in s->levels with those three values per level.